The keyed CAlgorithm that the archive walk, the entry-header parser, the chunk reader and the crypt and archive processors pass around goes by "engine" in some places and "cipher" in others. The code even uses "engine" as a namespace (qm::engine), which makes the parameter name read ambiguously. I want one name, "cipher", used consistently for this object in parameters, members, accessors and comments. Behaviour should stay exactly as it is, so readers stop wondering whether two different things are involved.

In this file, ArchiveScan::ReadEntry takes a CAlgorithm& named engine and hands it straight to ParseEntryHeader. ArchiveWalk stores the same reference in m_engine and passes it to ReadEntry on each Next(). Nothing here uses the object beyond forwarding it. The name is the only problem. It collides in meaning with the qm::engine namespace the parsers live in, which the call qm::engine::ParseEntryHeader(m_engine, ...) makes obvious, and "engine" says nothing about what the object does: it is the keyed cipher that decrypts the protected header fields and chunks. I could narrow the namespace instead, but it holds far more than this object. Renaming the value is the smaller, local fix. I pick "cipher" because the header comment already describes it as the keyed cipher.

The work is a pure rename. ReadEntry's parameter becomes cipher, and ArchiveWalk's constructor parameter and member become cipher and m_cipher, with the header declarations and comments matching. It has to be repeated across the other places that carry the same object: ParseEntryHeader, ReadEntryHeader and EncodeEntryHeader, DecryptSlot and ReadChunks, CCryptProcessor's m_engine, and the processor's Engine() accessor, which becomes Cipher(). Every caller of that accessor needs updating, including any fuzz target, which probably still needs a look. No logic, bound or error code changes, so the existing archive walk and extraction tests passing unchanged is the check I need. A build that succeeds everywhere confirms no stale reference to the renamed members and accessor remains, though it cannot catch parameter names or comments.